The GTK front end cannot take screenshots. The host session can presumably capture the picture when the user asks for one, but this launcher never gives it a way to do so. GTK users should get screenshots the same way as on other front ends.

Today the GTK main builds a HostSession from a Platform of video, ticker and music. It optionally sets a four-by-three picture shape and, when recording, attaches the recorder as the observer. Then it runs the session with the chosen preset. Nothing gives the session a way to save a screenshot, so a screenshot request here probably does nothing. The session seems to expect a screenshot taker to be set from outside rather than carried in the Platform struct. So the fix is to set one, not to change Platform's shape.

The shared TakeScreenshot in host/screenshot.h looks like the right function to pass. That keeps file naming and the output format in one place instead of writing a GTK-only version. I set it once before Run and without conditions, because screenshots shouldn't depend on stretch or on recording. I still need to check that TakeScreenshot matches the signature SetScreenshotTaker expects, and that the build links screenshot.h's source into the GTK target. A test should confirm that a screenshot request during a GTK session calls the taker, and that recording still works alongside it.